The kit completeness checks cover the battle, dialog, menu and tactic screens, but nothing checks the player dialogs and the tournament. If one of their pictures is missing from the generated kit at some screen width, nothing catches it. It should fail the same way the other screens do.

The test file already runs a parameterised completeness suite, KitCompleteness, over each screen width. For each screen's list of picture names it asserts that MissingPictures returns nothing. The player dialogs and the tournament dialog load their pictures through a new set of names in PlayerPictureNames: the performance panel, the red cross, the tournament backgrounds, the clan buttons and the resign button. No test covers those names yet. The kit generator also changes. The performance panel moves out of the results screen's generator, and the clan plaques that the tournament shares are skipped there. That move could quietly leave a picture ungenerated.

So I include the new header and add one test, PlayerDialogsFindTheirPictures. It follows the existing pattern of EXPECT_THAT with IsEmpty and reports the width on failure. Because the list comes from the same names the dialogs use, it can't drift from them. The test should pin down that every name PlayerPictureNames() returns exists at every width the suite runs.